The Qt front end converts `std::string` values to `QString` by spelling out `QString::fromStdString(...)` at every call site: dialog titles, labels, line edits, file names passed to image saving, and text drawn in the relief picture painter. The repetition clutters the form and window code and makes it easy for one call site to drift from the others. I want all these std-to-Qt string conversions in this file to go through the project's single shared helper, so the conversion is written and behaves the same everywhere. Visible behaviour should not change.

This file converts strings in several places with `QString::fromStdString`. `Paint` does it twice for the same `item.Text`: once to measure the width with `horizontalAdvance` and once to draw it, and the two must produce the same string or the alignment offset will be wrong. `RunOptionsDialog` uses it to seed each `QLineEdit` from `model.get(key)`. `Save1Click` uses it for the file name handed to `QImage::save`. `ShowSpectra` uses it for the window caption. Another dialog file is being moved to a short `qs(...)` helper from `frame/qt_helpers.h`, so I'm switching this file to the same call.

The choice is simple. I could leave the explicit calls, but then the frame code ends up mixing two styles, and any later change to how conversion works (for example a different encoding choice for paths or legacy text) would have to be made in many places. Routing everything through `qs` keeps one point of control. I'm only replacing the expressions. The layout math in `Paint` (the `Align` cases 0, 2 and default, and the ascent/descent vertical centering) stays as it is. So does the ".bmp" extension fallback in `Save1Click`. I still need to check that this file includes `frame/qt_helpers.h`, directly or through a header it already pulls in. I should also confirm that `qs` takes a `const std::string&` and returns a `QString` equivalent to `fromStdString`, meaning UTF-8 decoding. Otherwise non-ASCII file names or captions would behave differently.

A test should pin down three things. First, a non-ASCII caption and file name survive the round trip: the BMP is written under the expected name, and the window title matches. Second, centered and right-aligned text in `Paint` still lands at the same x positions. Third, option line edits show the model values unchanged.